The order of the articles in the selected list decides the order of the single run, but it is hard to shape that order. Dragging files from the file list into the selected list should place them exactly where they are dropped, not somewhere else, and should copy them, so the file list stays full. Dragging an article inside the selected list should move it to the drop point. Keyboard users need the same power: Alt+Up and Alt+Down should move the current article one place, while plain arrows still only move the cursor.

The window on page 0 has a file list of the folder's .txt entries and a selected list whose order the browser reports through selectedArticles(). The existing tests only check that a drop adds .txt files and that the file list keeps the real names. Nothing pins down where a dropped file ends up, whether the selected list can be rearranged by dragging, or whether the keyboard can rearrange it. Since that order is what the run uses, a person should be able to set it with the mouse and with the keyboard alike.

Plain QListWidget behaviour does not give this. A drop that only reads file paths from the mime data probably appends them, and internal moves in a list widget do not necessarily keep selectedArticles() in step or keep the moved item current. So I want the selected list to be its own list type that knows where the drop lands, tells a row-drag from its own model apart from a drop of files, and handles Alt+arrows. I expect to put that type in a header of its own, article_lists.h, which the test includes so it can build a second, independent selected list. I would rather do it in one place than spread event filters over the browser, because the drop position, the move and the key handling all share the same row arithmetic.

The edge cases are where the arithmetic goes wrong. When several files come from the file list, they should keep the file list's order, not the order they were picked in: rows 2 and 0 dropped before the second item must give x, A, c, y. A drop below the last item appends. Inside the list, moving an item down must correct for the row it vacates: taking the first of "abcd" and dropping it above "d" has to give "bcad", and dropping the second below the last gives "acdb". Dropping an item onto its own place must change nothing. After a move, the moved article should be the current item, so a person can keep working with it.

Two things must be refused. Rows dragged from a different list of the same kind mean nothing in this one. Their mime data looks like an internal move, but the indexes do not belong here, so the drop must be rejected and the order left alone. And a drag from the file list must be a copy: the file list still holds all three files afterwards.

For the keyboard, Alt+Down moves the current article one row down and keeps it current. At the end of the list it stays where it is and does not wrap around. Alt+Up does the reverse. Up and Down without Alt keep their ordinary meaning and only move the cursor. The test checks that too, because swallowing the plain arrows would be easy to do by accident.

The tests send drag-enter, drag-move and drop events to the viewport at points worked out from visualItemRect: just under an item's top edge for "above this row", and 10 pixels below the last item for "at the end". The mime data comes from the source list's own model. So the window must be shown and exposed first, or the item rectangles would be empty. I use data-driven cases for the drop positions and the moves, and a separate test walks through the Alt-key sequence and checks both the order and currentRow.